The ZIP part writer lives among the workbook tests, yet a non-test tool (an import benchmark or generator) also needs it, so it should live somewhere shared. Its callers also ignore whether writing a part succeeded. A failed write then goes unnoticed, and tests go on to check a stale or half-built workbook and report confusing results. Every caller should notice a failed write.

Today each workbook test includes the writer from the test tree and calls ZipWriter::putPart as a bare statement. The limits test loops 40 times adding filler parts, catalogueWithSheet swaps in a sheet part, and the text and mutation tests overwrite shared strings and sheets. None of them looks at the result, so if a put fails the reader still runs against the unmodified fixture. Then "refuse too many parts" or "decode escapes" fails, or passes, for the wrong reason. I'm moving the writer under the tools tree so the non-test code that builds an import workbook can use it without reaching into tests, and I'm having putPart report success as a bool.

In the tests I use ASSERT_TRUE where the rest of the test body is meaningless after a failed write, as in the filler loop. Inside catalogueWithSheet, which returns a QString, I use EXPECT_TRUE, because gtest's ASSERT macros only work in void-returning functions. In the tool, writeImportWorkbook becomes bool and stops at the first failed part. Its callers still need checking so they act on that result. Every other include of the old header has to move to the new path.